On Windows the command-line uninstall commands are no help. They list and remove software through the system package manager, as on Linux. But Windows keeps installed programs in the registry's uninstall entries, and each entry is removed by running its own uninstaller. The uninstall commands should list what Windows lists as installed. Removing an entry should run that entry's uninstaller and report how it ended. Without --yes, they should only show what would run. A failed or unstartable uninstaller must make the command fail, so scripts can tell.

Today `setUp` always builds a `uninstall::PackageSource` over `platform::SystemPackageSystem()` and stores it in `UninstallSetup` as a `std::unique_ptr<uninstall::PackageSource>`. The remove command looks up each requested key with `rowOfKey`, collects the rows, and hands them to a `PackageRemover` over the same package system. It shows a plan with sizes unless `--yes` is given. All of that assumes a package manager. On Windows the inventory lives in the registry, and removal means starting the entry's `UninstallString`. The cause is a single hard-wired source and a single removal path, not a bug in either.

For listing, I widen the stored pointer to the common `uninstall::SoftwareSource` base. Under `_WIN32` I construct a `RegistrySource` over `*ctx.registry` and `WindowsUninstallPlaces()`, and keep `PackageSource` elsewhere. `UninstallConfig` receives `s->source.get()`, so it has to take the base type; that still needs checking. I choose a compile-time switch over a runtime one because each system has exactly one meaningful source, and the startup commands choose their Windows config the same way.

For removal, the Linux path builds a plan with freed space, which has no counterpart here: an uninstaller decides for itself what it deletes. So on Windows the remove command returns early into a separate `runUninstallers`, rather than teaching `PackageRemover` about command lines. The code after that early return is still compiled on Windows, so `platform::SystemPackageSystem()` and `PackageRemover` must at least build there. That needs a look. I mark the function `[[maybe_unused]]` because Linux builds never call it.

The behaviour follows the existing `--yes` convention. Without it, the command prints each entry's display name and the command it would run, says nothing was run, and returns 2. With it, the command starts a system process runner and runs the entries one after another through `uninstall::RunUninstallers`, waiting for each. The progress callback prints "running:" with `std::endl`, so the line is flushed before a possibly long or interactive uninstaller takes over. For each item in the report there are three outcomes:
- An uninstaller that never started is reported as "not removed" with its error.
- A non-zero exit code is reported as "failed" with the code.
- Exit code 0 is reported as "done".

Either kind of failure sets the result to 1, but the rest still run. Names and commands go through `printable`, since registry text can hold control characters.

Tests should drive `RunUninstallers` with a fake runner. They should pin down that entries run in order and that a start failure and a non-zero exit are each recorded distinctly. At the CLI level, a run without `--yes` must start nothing and return 2. Any unstarted or non-zero result must give 1, and all zeros must give 0.